Nothing checks today that the parser's actions handle their objects properly on good input. Every object an action creates for a file without syntax errors should either end up in the model or be deleted by the statement that made it. If any are left for the end-of-parse cleanup to delete, that is a leak hidden by the cleanup. We want a test proving this holds for every grammar form, in both free and fixed form, and for the model fixtures.

At present ClearParseValues destroys whatever is still in gObjects at the end of a parse and resets the count. HeldObjects reports the live count, but only while a parse is still running. After a parse has finished, a test cannot tell whether the clear had anything to delete. On a file with syntax errors, repairs can legitimately leave objects on the stacks. On a valid file, anything left means some action dropped ownership, and today nobody notices. I want ClearParseValues to record gHeld just before it destroys things, and to expose that number through a new accessor, ObjectsLeftAtLastClear. That is simpler than hooking into the parser's teardown, and it measures exactly what the cleanup swept up.

The test walks Forms() and parses each form's source as free form. Unless the form is marked free_only, it also parses a fixed-form version produced by fortrantest::ToFixed. ToFixed removes blanks outside character constants, puts a leading label in columns 1 to 5, and starts the statement in column 7. Each parse must return 0, with the messages shown if it fails, and must leave zero objects at the last clear. The test then parses a set of model fixtures as free form; their includes are not followed. It asserts that more than 50 files were parsed, so the test cannot pass by quietly skipping everything. At the end it drains the messages. SCOPED_TRACE records the form name and layout, so a failure points at the offending statement.